Saving a file so that it is either fully replaced or left untouched only works today when the whole new content is already in memory. Packing or unpacking a large database therefore loads it whole. When a save fails, the caller learns nothing about why. On non-Windows systems, the step that should push a file written by an engine to disk does not actually reach the disk. After a crash, leftover temporary files cannot be told apart from real ones. Large files should be written in pieces with the same all-or-nothing guarantee, and every failure should come with the system's own reason.

Right now replaceFile hands a complete QByteArray to QSaveFile. It turns off the direct-write fallback, writes everything in one call, commits, and then syncs the folder. The guarantee is sound, but it only suits content that is already fully in memory. The only result is a bool, so a full disk, a missing folder and a refused rename all look the same to the caller. Packing the database also goes through an in-memory copy: it reads the source whole, packs the bytes, and replaces the target. That is exactly what I want to move to streaming, with PackFile and UnpackFile feeding a deflate or inflate loop chunk by chunk. The non-Windows syncFile has a quieter problem. It opens the file and calls flush(), which only empties Qt's own buffer. Nothing is forced to the disk before the file is renamed into place.

So I need a writer that takes data in pieces, keeps the target untouched until commit, and remembers what went wrong. I could try to keep QSaveFile and stream into it. But I want the temporary name under my control, so that it carries a fixed mark, kTemporaryMark, beside the target. A start after a crash can then find and remove those files, and the database copies can use the same mark. I also want each write refused at the moment it happens. Opening the temporary file Unbuffered means a full disk shows up on the write that caused it, not later at close, where the cause is blurred. For the same reason the write loop keeps going until everything is written and fails on any n <= 0.

Opening uses NewOnly with a random six-character suffix, so I never reuse an existing file. If the open fails and the name turns out to exist, I try another suffix, up to ten attempts. Any other failure stops at once with the file's error string. If the target already exists, the temporary file takes over its permissions, so a replace does not quietly change them. Commit syncs the handle, with fsync on POSIX and _commit on Windows. It then closes the file, checks the device error after close, and renames over the target with renameOver. Only after the rename succeeds does it clear the file name, so the destructor's discard leaves the finished target alone. Every failure goes through one helper: it marks the writer failed, keeps the first message, and deletes the temporary file. A write after a failure, or a commit without open, therefore also fails with a message instead of touching anything. For a sync failure I use strerror(errno), read straight after the call.

Commit also takes a syncToDisk flag. When a file is only a step on the way to its final place, the caller can skip the sync and call syncFile on the end result instead. Fixing syncFile to really sync the handle is part of the same change, because that path now has to carry the guarantee.

replaceFile becomes a thin wrapper around open, write and commit, with an optional error out-parameter so existing callers keep compiling. It no longer calls syncFolder itself, so I still need to check whether renameOver syncs the folder after the rename. The header gains the class and the mark. PackedData and Database switch to the streaming paths, and the startup cleanup of marked files probably still needs to be written or adjusted.

Tests should pin down several things. A writer destroyed or discarded before commit leaves the old target content and no marked file in the folder. A committed writer replaces the content and keeps the target's permissions. An empty target name fails with a message. A failed replaceFile fills the error string. The temporary file's name contains the mark. Writes in many small pieces give exactly the same bytes as one large write.